The bridge places each new connection on the worker that hosts the connected UXP plug-in, but the listener stays on whichever worker it started on. Every accepted connection is therefore picked up by one thread and then handed to another, so each accept wakes an extra thread. Accepting should happen on the plug-in's worker while a plug-in is connected, and keep doing so as plug-ins reconnect onto different workers. Plug-ins connecting and disconnecting in any order must never leave a request unanswered, and the bridge must keep its rule of ending when it can no longer accept.

Today accept_loop runs on a single worker for the life of the process. It owns the tcp::acceptor in its coroutine frame and holds a const EndWhenTheListenerGoes guard. If that frame is ever destroyed, the guard logs "server: stopped accepting after an unexpected error" and calls _Exit(101). After an accept, the socket already belongs to the context that place_connection chose, which is the UXP plug-in's worker when registry.worker_of(PluginRuntime::Uxp) names one. serve_connection is spawned there. The listener itself never moves, so the accepting thread and the serving thread are often different.

My plan is to let the loop hand itself off. After spawning the connection, I ask the registry which worker the plug-in is on. If there is one, it is within pool.size(), and it is not WorkerPool::current(), I move the acceptor to that context. I then spawn a fresh accept_loop there and co_return. The guard needs a handed_over flag so this deliberate exit does not take the process down, which means the guard can no longer be const. I could have bound the listener to every context, or left it where it is and only post work, but a single handed-over listener keeps the "exactly one accept loop" invariant that the guard relies on.

Moving an acceptor between io_contexts takes three steps: read local_endpoint, release the native handle, and assign that handle to a new acceptor built on the target context. Each step can fail. If the endpoint or the release fails, I return nullopt and the loop stays where it is. If assigning to the new acceptor fails, I must reassign the handle to the old one. If even that fails, the listener is gone, and consistent with the guard I log "server: lost the listener: …" and _Exit(101). Because accept_loop is only spawned on the new context after the move succeeds, there is no window where two loops accept at once. The check happens only after a successful accept, so the listener follows the plug-in lazily: it moves on the next connection after a plug-in arrives. When the plug-in is gone, it stays wherever it was last. I should check that release behaves on every platform we build for, since some Asio backends may refuse to release a handle.

The test should connect a plug-in, ping it several times, drop it, and poll until a ping is refused with plugin_not_connected. It should then confirm that a plain command like events still succeeds. It should repeat this over several rounds, so the listener migrates across workers many times and keeps answering every request on whatever worker it ends up on.